In the category dialog, the 序号 column of the category list has no set width, so it gets whatever the grid chooses by default. It should have a fixed width that fits a ten-digit number, so that both the number and the 分类名称 columns fit without horizontal scrolling.

The TFormjsfl constructor sets up XMDBGrid1 on DM->DS_ADOQjsflb with two columns. The name column has an explicit width of 294, but the xh column is only a field and caption. Its width is therefore left to the grid's default, which probably does not match what the layout expects. The two columns together may then not fit the grid's fixed place and size, and the user has to scroll.

I will give xh an explicit width of 84 in the same column-list form that flmc already uses. I am not changing the grid's geometry or its default behaviour, because other dialogs share the grid class. I will add a short comment saying the width matches what the base grid makes for a ten-digit whole number. Whether 84 plus 294 fits the grid's inner width, without a scrollbar, still needs checking against the grid's size. A test should pin down both column widths and confirm that no horizontal scrollbar is visible when the dialog opens.